The birth-data table has 1024 row slots, but a .bd5 file keeps only 1000 rows. Rows past the 1000th are dropped without notice on save. A file of more than 1000 rows, written by something else, is read short and would lose its tail if saved. The temporary-file replacement also breaks links, hard links and file rights. Folders, devices and unreadable files get a vague "no longer exists" box, or the read never ends. Every row the table holds should reach the file, and files the program cannot fully hold should never be overwritten. The "cannot open" box should say why the file cannot be opened.

Today two limits sit side by side. The table has kTableSlots (1024) slots, but kMaxFileRows caps reading and writing at 1000. WriteBirthDataFile writes only rows 0 to min(iNumData, 1000)-1. AppendRow accepts slots from 1000 to 1023 and only warns that the file keeps 1000 rows, so the user can enter rows that a save then drops. The command-line tool papers over the reverse case with LoadTableToRewrite, which measures the file and refuses one of more than 1000 rows. That guard lives only in the tool, so a save from the GUI still cuts such a file short.

I want one limit, and I want the library to enforce it. kMaxFileRows goes away, and reading and writing both use kTableSlots. ReadBirthDataStream reads into a scratch block of kTableSlots rows. When it fills the block, it tries to read one more full row, and if that succeeds it shows a box: only the first 1024 rows were read, the file will not be overwritten, and saving under another name is still possible. WriteBirthDataFile then refuses a target that holds more complete rows than the table, even for a save that did not start with that read. Putting the check in the write path, and not only in each caller, lets the tool drop LoadTableToRewrite and call LoadTable for delete and add. The AppendRow comment loses its warning about 1000 rows.

The same read path needs to learn what kind of thing the path names. I plan to inspect the path first. A missing path keeps the old "no longer exists" line. A folder, device or pipe gets its own reason, since a pipe or device read would never end. A path that cannot be reached, or a file that is not readable, gets a "not permitted" reason. ShowCannotOpen takes the reason as an optional last line. Writing moves behind the safe-file layer: ReplaceFile for an existing file, MoveFileEx for a new one, and an in-place rewrite through a backup for a hard-linked file, so every name keeps showing the same file.

Edge cases to watch. A file of exactly 1024 rows must not trigger the "more rows" box, and a short tail after 1024 rows is a partial row, not an extra one, so it stays ignored. The write check counts complete rows only (bytes divided by the row size) and compares against kTableSlots with ">". That way a 1024-row file can be rewritten, and a 1024-row file with a short tail can too. LoadTableForAdd in the tool has to treat an empty readable regular file as new. Anything else that exists goes through LoadTable, so a folder or a corrupt file is reported and left alone.

The Win32 test should pin down the hard-link case. Link a second name to a saved file, write three rows through the first name, and check that the second name shows three rows' worth of bytes and that neither a .bak nor a .tmp file is left behind. Beyond that I want cases for a 1024-row round trip, a 1025-row file that reads 1024 rows and then refuses the write, and a folder path giving the not-a-regular-file reason.